When letters are typed into a numeric setting field, such as flag fuel, the field keeps the letters in its text even though the setting counts them as a number. The field should show only the number that the setting takes the input to mean ("abc" and "0bc" both show 0). A saved scenario should then carry that same number.

Right now NumericSetting::enter stores the typed text in text_ and works out the value from it, probably through settingNumber. With "abc" the value is 0, but text_ can still hold the letters, so the edit box shows one thing while value() means another. I don't want to reject the keystrokes or put a validator on the edit. The parsing already decides what the text means, and the field only has to reflect that. So at the end of enter, after the branches and the slider follow-up have run, I check whether text_ holds only characters a written number can contain: digits, blanks, signs, the point, and e/E/d/D for exponents. If it holds anything else, I rewrite text_ as std::to_string(value()).

Valid text, including exponent forms, is left exactly as typed. I still need to check that value() returns an integer type, so that to_string produces "0" and not "0.000000". The test should select all the text in the flagFuel edit, type "abc", expect the edit to read "0", then save a scenario and confirm the file contains flagfill=0.